The chart tests still use Portuguese names for their own local helpers and variables. Examples are the `Chart` fixture's `tipo`, `menor` and `maior` parameters, its `eixoX` method, and the `tipo` binding in the label-range loop. Other test files are moving to English names for their locals, so this file now reads inconsistently and is harder for English-speaking maintainers to follow. Rename the test-local names in this chart test file to English equivalents. The code under test and the tested behaviour must stay exactly as they are, and every test must still check what it checks today.

The chart test file defines a small `Chart` fixture. Its constructor takes a `WindowKind tipo` and optional `menor`/`maior` bounds, with defaults 1 and 3. It builds the initial model, fills `state.Frequencias` with 7, calls `MontarGrade`, picks a scale with `EscolherEscala`, and stores the low bound in `MenorMedia`. The fixture's `eixoX` method forwards to `MontarEixoX` with the window's chart traits, the sorted means, `MenorMedia` and a population mean. The tests then build `Chart` objects and call `eixoX`, and the `LabelsShownByWindowRangeAndSeparator` loop destructures a `tipo` binding.

The trouble is only about naming. These identifiers belong to the test and are a mix of Portuguese and English. Nearby test code is being brought to English in the same way: `janela` becomes `window`, `tipo` becomes `kind` in `open`, `precisao` becomes `precision`, and `menor`/`maior` become `lowest`/`highest`. Leaving this file behind would make the suite inconsistent.

I rename `tipo` to `kind` in the member, the constructor parameter and the loop binding, and `menor`/`maior` to `low`/`high`. `eixoX` becomes `xAxis`, which matches the English method naming used for test helpers elsewhere. I rename only names the test itself owns. `MontarGrade`, `EscolherEscala`, `MontarEixoX`, `Frequencias`, `RotuloX`, `MediaLIN`, `CentroColuna`, `LimitesClasses` and `WindowKind` all belong to the code under test, so renaming them here would break the build or drag production changes into a test cleanup. For the same reason the fixture member `MenorMedia` keeps its name. It mirrors the production field of that name, and the comment "the population mean 1.0 is MenorMedia" refers to it, so renaming just the member would make that comment misleading. The test names that embed `MontarEixoX` and `MontarEixoY` stay too, since they name the function under test.

Some details need care. The member-initializer list `kind(kind)` is fine in C++, because the parameter shadows the member inside the initializer argument. This is the same pattern the fixture already uses with `tipo(tipo)`. `m(initialModel(kind))` then uses the parameter, which is correct. `kind` is declared before `m`, so initialization order still works either way. The structured binding in the loop must be renamed together with its use in `Chart c(kind, ...)`. Every call site of `eixoX` has to move to `xAxis`: `c` in the label-range loop, `form1`, `tall` and `form4`, including `form4`'s second call with an explicit separator and a population mean of 2.0. I also search the rest of the file for any remaining `eixoX` or `tipo` use that isn't visible here. A stale call would simply fail to compile, which is a useful safety net.

No behaviour changes, so there are no new edge cases. The default arguments stay the same: low 1, high 3, separator '.', population mean 1. The expected captions, frequencies, column geometry and the mean-line position all stay identical.

For verification, the existing tests are exactly what should pin this down. `LabelsShownByWindowRangeAndSeparator` should still produce the same caption strings for each window kind, range and separator. `ClassesSlotsColumnsAndMeanLine` should still see the counts of 25 and 1, the cut column of 990/5325, and the mean-line coordinates. I add no new test. The file compiling and passing unchanged is the proof that the rename is purely cosmetic.